When the login-creation script cannot be written, for example because TEMP points to a folder that does not exist, the operator's dialog should look like every other general error. It should have no routine name in the title, and the text should name the cause and the script path in Spanish, with the system's own explanation kept beside it. Retry and abort should still behave predictably. Operators need to see which file failed and why.

Today `FalloArchivo` maps the errno to a number through `NumeroPlataforma`. It builds the text as the path, a colon, and `strerror`, and labels the source "Archivo". That source probably reaches the dialog title where a routine name would go, so a failed script write looks like it came from a routine called "Archivo". The text is also just the path followed by the C library's wording, with no Spanish phrase of the program's own. I keep the errno-to-number mapping but pair each case with a short Spanish phrase in a small `Motivo` struct returned by `MotivoDe`. The text becomes that phrase, then the path, then `strerror` in parentheses, so the system's words still name the real cause. The source becomes "UT_VORNA", which should give the general "Aviso al operador" title with no routine name. I could leave the text alone and only change the source, but then the message would still read as a bare path and colon.

A folder that does not exist gives ENOENT rather than ENOTDIR, so the number is `ArchivoNoEncontrado`. That is probably the "2" in the expected title, but I should confirm it. The test sets TEMP to a missing folder and answers Retry once, then Abort. It checks that exactly two messages appear and that the first names the path to CDB7.SQL. It checks the first title exactly. It checks that the statements sent are the add-login plus the PX_ESTADISTICAS grants, and that the statistics database is not left open.